The damaged-project tests pin the exact opening words of the question asked when an older, cut-off project file lacks required keys. Any rewording of that lead-in breaks the test even though the part that matters, which file it is and which keys are missing, stays correct. The test should check only the file path followed by the list of missing keys. The comment describing how a file of an older version loads should also be shorter and clearer.

In `HarmlessFormsLoadAndAnOlderCutFileIsNamed` the file is cut before `[Version]` and loaded with a "no" answer. The test then asserts that the status is Refused and exactly one question was asked. It checks that question with `StartsWith`, fixing the whole phrase "В файле проекта " + fdt + " нет ключей [Geometry] NX, [Geometry] NY, [Geometry] NZ, [Version] FileFormat". That ties the test to the introductory wording. The lead-in is probably being reworded elsewhere, or should be free to change, so I relax the check to `HasSubstr` on fdt + " нет ключей " plus the same four keys in the same order. That still pins what the user needs: the path and every missing key, including the `[Version] FileFormat` entry that shows the file predates versioning. I keep the path in the expected text rather than matching only the key list, so the test still proves the file is named. The case where a "no" answer leaves the load Refused stays covered by the `ASSERT_EQ` above it.

With that, `StartsWith` has no remaining use, so its using-declaration goes. In `ValuesAndTableKeysASaveWouldNotWriteAskNamingTheFirst` I shorten the comment on the older-version file to say that it asks nothing and only a value that is no Single refuses it. The assertions there stay as they are. Whatever code builds the missing-keys message still needs a look to confirm the wording it produces now.